The sources have drifted from the project's formatting style. Access specifiers inside this class are indented three spaces instead of sitting flush with the class, and some expressions run past the column limit. We want this file, and its sibling sources, reformatted to the agreed style with no change in behaviour. Then the formatter check stays clean and future diffs show only real edits.

In the Selection class the public and private labels carry a three-space indent. Elsewhere the code puts them at column zero, as in another source that opens a section with an unindented "public:". The failure branch of selects() also packs the detail-line test and the jest code-frame test onto one line that is longer than the limit the formatter enforces. Nothing here is a logic problem. The chain of ors stays the same, with the same short-circuit order: summary line, then the playwright special case, then failure details, jest frames and go panics, then the RUN prefixes.

I'm doing this by running the formatter's own layout rather than hand-tweaking. Breaking the or-chain so each clause sits on its own aligned line keeps it readable. The sibling sources need the same treatment where lines overflow: the runner-prefix table, the pytest recognise branches, the labelled-count check and starts_with_any. No test should change behaviour. The existing suite passing unchanged, plus a formatter dry-run reporting no diffs, is the check I want.